Two gaps remain when the receiver is updated after its mouse was unpaired. First, when the receiver's image cannot be settled, for example a -forcedir folder that leaves several candidates, the run should stop with that reason before any device is touched. Today the choice's outcome is not checked at that point. Second, when the error state comes while the receiver is still being flashed, the mouse this run unpaired still has to pair once the receiver is back. A close the user asked for must wait for that pairing and say so. Today the error state lets the close through at once, and the window says it closes after the update rather than after pairing.

In stateNextStep, when the receiver is not up to date, I call ChooseReceiverFiles, which returns nothing. Only afterwards do I ask receiverUpdate.ReceiverFirmwareUsable() whether to unpair. A folder given with -forcedir can leave the receiver's image to choose among several, and that is a refusal in its own right. I want ChooseReceiverFiles to return whether the choice succeeded. When it fails I call ShowErrorAndExit with firmwareErrorText(receiverUpdate.problems().reason()) and return before unPairMouse or anything else touches a device. The wrapper around receiverUpdate.ChooseReceiverFiles(forcedir) has to pass that bool through, and its declaration changes with it.

The larger problem is closing in the error state. AwaitingPairing is true only in DFU_STATE_PAIR or DFU_STATE_POWER_CYCLE_MOUSE, with the lock open and the update waiting for the mouse. The error state can come while the library is still flashing the receiver. When the flash ends, the receiver returns under a new handle and its lock opens for the unpaired mouse. Nothing treats that as a pairing wait. CloseDue sees AllowClose and closes, a second request is not recognised as "during the wait", and closeNote picks IDS_CLOSE_AFTER_UPDATE.

I widen AwaitingPairing so it also covers the error state. It holds only while the lock is open and the update waits for the mouse, and only if the error state itself opened that lock (errorPairs_) for a mouse and receiver that can pair (MouseAndReceiverCanPair). That alone misses the stretch before the lock opens: the firmware is written but the receiver has not come back. So I add a wider question, PairingToCome. It is true when AwaitingPairing holds. In the error state it is also true when errorReceiverEnd_ is Written, the receiver is not yet back (receiverBackInError_), the lock has not opened yet (errorPairs_ is false), the mouse was unpaired this run, and the mouse was not last seen in its bootloader. A mouse left in its bootloader must never be asked to pair. CloseDue, the second-request shortcut in RequestClose, and closeNote all switch to PairingToCome. CloseDue now closes on AllowClose only when no pairing is to come, and otherwise falls through to the same lock-time logic the pairing states use. I keep AwaitingPairing narrow rather than folding the pre-return wait into it, because other callers probably rely on it meaning the lock is actually open.

The header comments for RequestClose and AwaitingPairing need updating to describe the error state. I should also check that the error countdown's end still closes as before.

Tests should inject a failure mid-flash while the library refuses the restart. Then they should deliver the removal, arrival, final progress and SUCCEEDED in every order. In each order, the lock should open ("open 768 30"), the instruction should say the receiver runs again and how to pair, IDS_RECEIVER_LEFT_IN_BOOTLOADER should never appear, and the state should stay DFU_STATE_ERROR. Separately, a -forcedir run with a cut signature should be refused before the unpair and leave the mouse paired. The full folder should still pass every check.